Two sheet-catalogue test files each keep their own copy of the expected column names for every data sheet. That covers the shared channel column block, the bank columns and the per-sheet lists such as the long received-callsign list, along with small join/without helpers to build them. The copies already differ in layout and in helper signatures. Any change to a sheet's columns has to be made by hand in both places and can easily drift. I want one shared source of expected columns per sheet that both tests check against, so the expectations are defined once.

Right now this test declares a DataSheetCase struct holding the sheet name, an optional category, the first index and a vector of column names. kChannelColumns lists the seventeen CL_Mch_* columns. Two helpers, join and without, build the longer lists: the memory and scan-edge sheets prepend a channel-number column and append the bank group and bank channel columns. The call-channel sheet drops CL_Mch_Scan_Skip, and the bank-channel sheet prepends CL_Misc_ChNo_0Base and CL_Mch_Select_ChNo. The test walks the first data row of each sheet, collects the bound cell names and compares them with c.columns.

The other sheet-catalogue test holds an almost identical table with its own kChannelColumns, join, without (taking a const std::string& rather than a string_view) and a kBank vector. The problem is simple duplication of expected data. Both copies describe the same fact, which columns a given sheet binds, and nothing keeps them in step. A column rename or reorder would need two edits, and a missed one would fail in only one place.

The fix I'm going with is a shared test-support header, support/CatalogueColumns.h, with a function catalogue::DataSheetColumns that takes a sheet name and returns its expected column vector. Both tests include it and compare against it. I keep the other per-case fields local, because they really do differ between the two tests. This one has a category and first index, while the other has row counts, last index and whether the number column is bound. Merging the whole case struct would force one test to carry fields it doesn't use. I also considered keeping a shared constant table keyed by sheet, but a lookup by name keeps the call site down to one line and keeps the composition helpers (channel block, bank suffix, the Scan_Skip removal) private to the support file.

The composed lists have to come out exactly the same once they move. The ordering matters: channel number first, then the channel block, then the bank columns for MemoryCH and ScanEdge, while BankCH has Select_ChNo before the block. CallCh is the channel block minus Scan_Skip, with nothing prepended. The ScanLink sheet's first row is the "Add" row, so its expected list starts with CL_PgLink_No instead of a channel number. The spellings need to carry over exactly too, including the mixed casing of CL_Pglink_ScanName against CL_PgLink_Name. The support function should also do something loud for an unknown sheet name, probably by returning an empty vector so the comparison fails visibly instead of passing silently.

Beyond this file, the other test drops its columns field, its helpers and its kBank, and it switches its comparison to the shared function. The build setup for the test support directory probably needs the new source added. Once nothing uses them, the <string_view> and <vector> includes here may no longer be needed, but I'll check other uses before removing them.

The test's behaviour should stay the same. Each of the twenty-four data sheets is still visited with its category and first index, every cell in the first data row is still checked against firstIndex, and the collected names must equal DataSheetColumns(c.sheet). Since the expected data is now shared, one mistake in the support file would show up in both tests at once. That is the point of sharing it, but it means the move has to be checked carefully against the current lists.